The principal variation is kept as one global line. Whenever a principal-variation node ends the line, it rebuilds that line from the root by copying the moves recorded along the current search path. Because every deeper node can overwrite the line, parents have to save and restore copies around their children, which is fragile and does wasted work. I want each principal-variation node to report the best line from its own position onward and pass it to its parent, so the root's line comes from that chain. Quiescence and the tests should reflect this.

Today a principal-variation node that ends a line calls SetPvFromLine(ply, score). That function fills the global `pv` with search_stack[k].current_move for every k below ply, clamped to the line's capacity, and sets the score. Quiescence does the same after appending its captures. The current test shows this: called at ply 2, the line comes back with length 4, holding the two path moves 7000 and 7001 and then the two captures. SavePv and RestorePv exist because there is only one line. Any child search can overwrite it, so a parent keeps a copy in case the child does not end up as its best move.

The root cause is that the line is global and path-based. Who last wrote it depends on search order, not on which move was best. Each ply also has to keep current_move alive only so the line can be rebuilt. I could keep the global line and be more careful with saves and restores, which is the approach the code suggests. That still copies whole lines at every principal-variation node and spreads the correctness across every caller. I prefer the triangular scheme. Each ply owns a PvLine in its PlyState, and a node writes only its own line. EndLine(ply, score) marks a line that ends at the node with length 0. ExtendLine(ply, move) puts the node's move first and copies the child's first pv_length moves and its score. The root's line is then the answer, current_move can go, and PvLine has to be defined next to PlyState.

Capacity is the edge case to check. PvLine holds MAX_PLY moves, and a node at ply p hands up at most MAX_PLY - p of them. A quiescence node at MAX_PLY ends its line empty, and each ply above adds one move, so the root's line reaches exactly MAX_PLY. In ExtendLine I still clamp the child's length to PV_CAPACITY - 1 so that a stray call stays inside the array. Stale moves left by a longer earlier line are harmless, because only the first pv_length moves are read.

Quiescence now writes search_stack[ply].line instead of `pv`. When standing pat is best, it ends the line at the node with the static score. When it captures the king, it ends the line before that capture. A cut-off or a non-principal-variation call writes nothing. Mate scores depend on ply, so the king-capture case mated at ply 2 reads -998000, where the old test at ply 3 read -997000. The search nodes that used SetPvFromLine, SavePv and RestorePv probably need updating to end and extend lines instead; I still need to look at each caller. The test's `p.colour_move` now has to read `p.state.colour_move`, since that field lives in the position's state.

For the quiescence tests I fix the node at one ply and clear every ply's line in setup. I then mark the node's own line with a sentinel, so a test can tell whether the node wrote it. The capture test expects a line of length 2 holding only the two captures, whose score equals the return value. Stand-pat best gives length 0 and the static score. The king capture gives length 0 and -998000. A stand-pat cut-off on the principal variation, and a full-window call with pv_node 0, must both leave the sentinel unchanged. The old assertion about current_move goes away with the field.

The line-handling tests themselves should check two things. First, a long line laid down at every ply, followed by a shorter one, reads back at the root in play order with the shorter line's score and no stale tail, and an intermediate ply has the expected length. Second, the deepest possible line fills the root to MAX_PLY.